When a save overwrites an image file that items in the open batch (or the batch's current image) also point to, those items keep showing the old picture. After a save replaces a file, every batch entry using that file should show the new contents, so the batch never works from stale images.

Right now BatchDoc holds its items in items_ and optionally a currentImage_, and nothing refreshes them when a file on disk changes. A save that replaces a file leaves any FilterDoc that loaded that same file holding outdated pixels. I want one batch-level entry point, RefreshItemsUsingFile, that the save path can call with the file name just written. It walks every item and then the current image. Each one that uses the same file calls ReloadImage. I do the comparison in a free helper, ReloadIfSameFile, so it can be tested on a single document.

Paths are compared with wxFileName(...).GetFullPath() on both sides, as plain text, without Normalize, so relative names are not made absolute. Case differences and symlinks are not treated as equal, and I document that limit in the header. The current image may also be one of the items. In that case it is probably reloaded twice, which is harmless but worth checking. The caller that saves still needs wiring to call this. A test should confirm that matching items and the current image reload and that non-matching ones are left untouched.